When a firmware update fails on a wrong answer, the line that says why gives only the hex code, such as "answer 0xFD, expected proceed". Anyone reading a field log has to look the code up in the protocol header to learn what the controller actually said. The "expected" side uses loose wording like "section end" or "header accepted", which matches no name in the protocol. It also hides the fact that a section may end with either of two codes. The failure lines should name both the code that arrived and the one that was expected, as the protocol spells them.

Today, `refused` builds the failure reason from the step, the answer's code printed as "0x%02X", and a free-text expectation passed in as a `const char*`. Only `noAnswer` gets any explanation, the suffix " (a device change or a quit)". Every other code stands bare. The expectations are hand-written strings at each call site: "proceed", "section end", "header accepted", "working or finished". The last data report of a section actually accepts `sectionEnd` or `sectionEndAlt`, so "section end" understates it.

The cause is that nothing maps an answer code to its protocol name. I'll give the protocol header a `constexpr` `answerName` function. It switches over the known codes and returns the identifier as spelled in the header, or nullptr for an unknown code. Keeping it beside the constants means a new code gets its name in the same place. Putting a table in the transfer code would drift from the header.

I could keep the hand-written expectations and only name the received code. But then a line would read "answer 0xF9 (proceed), expected section end", mixing two vocabularies. Deriving both sides from `answerName` makes them consistent. For the pairs I'll add a small `either` helper that joins two names with " or ". `refused` will then take a `std::string` expectation, since the joined pairs are built at run time. The expectations become `answerName(proceed)`, `answerName(headerAccepted)`, `either(sectionEnd, sectionEndAlt)` and `either(working, finished)`. The last one still reads "working or finished", so that text does not change.

There are a few edge cases. For `noAnswer` I want to keep the explanation about a device change or a quit, because that is the most useful hint. The format becomes "(noAnswer: a device change or a quit)". A code outside the protocol, such as garbage, must not hand nullptr to string concatenation, so it prints "(unknown)". The time-out branch returns before any of this and keeps its "no answer within N ms" text. `either` assumes both codes are known, which holds for every call since they are all protocol constants.

The expected strings in several test files have to follow. The end-to-end fault rows must include the name in parentheses: 0xFD is rejected, 0xFE is sectionEnd, 0xF9 is proceed, 0xFC is finished, 0xF8 is headerAccepted, and zero is noAnswer with its cause. The row where proceed arrives where the section's end is due now expects "sectionEnd or sectionEndAlt". The wrong-answer test and the test where the controller leaves midway change the same way. So do the fault-matrix and race tests that build "expected header accepted" or "section end", which become "headerAccepted" and "sectionEnd or sectionEndAlt". Any other place that matches on these reason strings probably needs a look too.

The tests should pin the exact full reason text for each fault. That covers the hex code, the protocol name of the code, the noAnswer cause kept after the colon, and the expected side spelled with the protocol names, including the alternative section end. The garbage row has no fixed reason, so it constrains nothing here. A direct test of `answerName` for an unknown code returning nullptr, and of `refused` printing "unknown", would be worth adding if there is a convenient unit seam.